A theme currently steers only the lines that complete a poem. The lines that carry the name's characters are chosen without regard to it, so a themed poem can open with lines that ignore the theme. The theme should steer the whole poem, name lines included. The theme test should check this across every line, so that the gain from a theme is measured on the whole poem.

The test MovesTheLinesTowardIt now sums cosine to the theme only over lines from index 2 onward. It calls LineMeaning with -1, so no character is left out. Its comment gives the reason: the name's lines were thought to be fixed by what the name's characters have. That no longer holds. The search keeps several plans near the best and, when themed, lets the theme pick among them. The theme therefore chooses the run, and the run holds name lines and completing lines alike. A test that skips the first lines misses part of what the theme now does. It also leaves unchecked any regression where name lines drift away from the theme.

I will loop over every PoemLine and pass line.highlight to LineMeaning. That keeps the name's own character out of each line's meaning, since the name forces that character and the theme does not pick it. Completing lines probably carry no highlight, so nothing is dropped for them, but I still need to check what highlight holds there. The themed and unthemed poems are summed over the same set of lines, so the comparison stays fair. The margin of more than 0.02 a line in the comment stays as it is, and the comments need rewording to match.